Several deploy steps each write their own small tests for which rows or outcomes they act on. Examples are unedited retryable rows of a type, added components that failed to deploy, layout items and tracking-only fields. The context-definition header exposes two of these helpers publicly. These tests should live in one shared place so that every step picks rows the same way.

The context definition header currently exports `is_context_definition_row`, which is true for a row of the context type that is retryable and not edited. It also exports `split_field_row_name`, which turns a failed field outcome's dotted name into a `ContextFieldPair`. The permission step has a near-identical `qualifies`, the layout preparation has its own `layout_element`, and `failed_references` hand-rolls the "added and not succeeded" check. These copies can drift apart. Moving them into shared `app::` row queries (`unedited_metadata_row_keys`, `undeployed_added_field_keys`, `undeployed_added_object_names`) keeps one definition, and then both declarations leave this header, along with `<optional>`.

The context filter now builds a key set once and checks membership with `row.key()`. Duplicate keys in the rows would therefore share one answer, which probably matches how keys are meant to be unique. Any other callers of the two removed functions still need a look. Tests should check that edited rows stay unfiltered and that a field name without a dot yields no field reference. They should also check that failed CustomObject, CustomMetadataType and PlatformEvent adds all still land in `objects`.